Decoding XML character references in playlist entries slows down badly on hostile or odd input. An entry made of a long run of bare '&' with no ';' after them takes time that grows quadratically with its length. Decoding should stay linear for any entry, and every reference that decodes today should still decode the same way.

Right now decodeXmlReferences handles each '&' by calling text.indexOf(';', amp + 1) over the whole rest of the text. Only afterwards does it reject a match unless semicolon - amp <= 11. So for an entry of n ampersands with no semicolon, every '&' scans to the end, which is quadratic. The distance check already sets the useful range: the longest reference accepted is "#x0010FFFF" with its ';'. I plan to take a window of at most that many characters after the '&', clipped at the end of the text, and look for ';' only inside it. That keeps the accepted length exactly the same: a body of at most ten characters before the ';'. I'll give that bound a named constant with a comment saying why the search stops there. I prefer this to remembering the last position where a ';' was found, because it is simpler and needs no state between '&'s. When no ';' falls inside the window, the '&' is kept as text, as before.

The tests should pin both sides of the boundary. "&#x0010FFFF;" and "&#1114111;" should decode, and "&#x00010FFFF;", one character too long, should stay literal. A second test should feed PlaylistReader::kMaxEntryBytes ampersands, which must come back unchanged. The same run followed by "amp;" must still decode that last reference.